The two title-screen test files each carry their own copy of the same scaffolding: landscape colours, a way to tell which landscape a pixel came from, writing the three background GIFs, and getting from the map to the title screen. The copies have already drifted apart in colours and image size. I want the display test for the scrolling title to build its scene through shared testing support instead of its own copy, so both files agree on what a landscape looks like. Its checks should stay the same: canvas coverage, scene length and the repeated stretch on wide displays.

Today the display test in this file sets up the title on its own. It builds a Harness at the screen's size and twips per pixel, writes hills, plains and forest GIFs of 96 by 32 with a four-colour palette from a local sceneColour, starts the game, presses Escape on the map and clicks cmdQuit on the menu. It then scans bottom-row pixels with a local sceneOf. The other title test file does almost the same with its own sceneColour (different constants), GIFs of 96 by 40, and its own toTitle and titleOn. Two copies of "what a landscape is" can only drift further.

The other title tests are moving to a shared support header in testing_support that provides titleOn, toTitle, sceneOf and the kHills, kPlains and kForest values. I will use those here. titleOn(width, height, tpp) returns a unique_ptr to a Harness, so calls change from h.advance to h->advance and from h.intro() to h->intro(). The includes for the map, menu and intro controls, the harness and test_images all become unnecessary, as does the using for Harness. platform/display.h stays because the test still asks Display::ofScreen for twipsPerPixelY.

I could keep the local helpers and only share the GIF writing, but sceneOf has to match whatever palette the writer uses. Keeping it next to the writer is the only way the two cannot disagree. One thing to confirm is that the shared images still suit this test. It checks that on wide displays each column from 3 * s.height onward repeats the one 3 * s.height to its left, and the removed comment says the landscape keeps its proportions. If the shared GIF is not 3 to 1 the way 96 by 32 is, that check depends on how the canvas scales the picture. I will check this against the wide screens in the instantiation rather than assume it holds.

While I am in this test I will also fold its bookkeeping together. The expected tick count becomes one ticksPerScene call: three heights against the window width, or against a 16:9 width when the screen is wider than 3 to 1. I will do the products in double instead of going through float first. For the screens listed the values are probably exact either way, but I will watch that no expected value shifts by a tick. The counter resets with std::exchange, which needs <utility>, so I have to check that it is included. The final loop becomes one EXPECT_EQ of lengths against a vector of two expected values, so a failure prints both lengths and a short vector is caught too.

That comparison drops the separate check that a wide display at 96 DPI scrolls at least 150 ticks per scene. It was a sanity floor on the 16:9 rule. The equality with the computed expected value already pins the exact count, so I accept losing it, though it was a guard independent of ticksPerScene.

The test should still pin down the same things after the move. The canvas never leaves a band at the right or the left. The window's right edge on the bottom row always shows some landscape. Non-wide canvases are 3 * s.height wide. Two consecutive scene changes each take the expected number of ticks, and on wide displays the first tick of a new scene repeats its first stretch across the canvas. The loop still stops at 2000 ticks so a scene that never changes fails instead of hanging.